The program's own text follows the language the user picks, but Qt's built-in dialogs, such as file pickers and message boxes with standard buttons, do not. They should use the chosen language from startup and follow each later change of language, so the interface stays consistent.

In main, the program creates the window-thread dispatcher, then calls TZQSnRMainForm::InitLanguageUnit with ProgramLocations(), and only after that builds the windows. That sets up the program's own translations. Nothing loads or swaps a translator for Qt's own strings, so stock dialogs and standard buttons keep Qt's default wording whatever language the user selects. I want one object that owns the Qt translator. It installs the translator for the current language when it is built and replaces it whenever the language changes. That object lives as a local in main for the whole run.

I construct it right after InitLanguageUnit so the current language is already known. It also has to exist before any window is created, so the first dialog is already translated. It needs a new header and source file, and it needs a hook into the language-change notification, which I still have to check. A test should switch the language and confirm that the standard button text changes. It should also confirm that an unknown language, or missing Qt translation files, falls back to the default without error.